Two failures of a connection's open go badly today. When no VRX folder is found, the Fatal "No VRX directory found." says only that. It does not say whether ZEPVRXS was unset, what it or the registry named, or which plug-in folder was tried, so an operator cannot tell what to fix. Separately, when the adapter opens a connection whose libraries load but whose bus component cannot be reached, the discarded connection is destroyed twice. The open should instead answer no connection, leave the component's reason in the error slot, and let later opens work.

FindDirectory tries three places in order: ZEPVRXS, then the registry's Enterprise VRX Pack (with or without the pack subfolder and "com"), then the "vrx" folder beside the plug-in. Each miss of ZEPVRXS or of the registry, when it held a value, adds a Warning with a "Path"; a miss of the plug-in's folder adds none. When all three miss, it adds a Fatal that carries only a "Hint" about installing the pack. That Fatal does not say which places were empty and which pointed somewhere that does not exist. I want FindDirectory to gather a sentence as it goes and put it in the Fatal's "Description". The sentence should name ZEPVRXS explicitly when it is not set, quote the value when it names a missing folder, say whether the registry named a pack and which folder was tried, and end with the plug-in folder that has no "vrx". I prefer building it along the existing branches over reconstructing it from the Warnings afterwards. The Warnings exist only for the places that held a value, so they cannot say "not set".

The existing table test in TheVrxDirectoryIsSearchedInOrder assumes that when no directory is found, every entry in the slot is Fatal. That holds only because the "nothing" case had no Warnings. I am adding a case where ZEPVRXS is "/nowhere" and the registry points at "/reg" with nothing existing. That case yields two Warnings followed by the Fatal, so the severity check has to single out the last entry when the directory is empty. The Warnings keep the non-empty "Path" check. The Fatal gets exact checks of its Description and its Hint. Because the pack folder under "/reg" does not exist in that case, the folder the registry branch reports is "/reg/com". I want the expected sentence to pin that down.

The second problem is in Y4Adapter::vNewConnection. When the connection is not valid, it calls RemoveAllClasses and only then wraps the connection in an MVSmartPtr to discard it. Until that point, the only references to the connection are held by its own classes. Clearing the class map therefore drops the last reference and destroys the connection from inside ClearClasses. The smart pointer taken afterwards then destroys it a second time. The fix is to take the hold before the classes go, and to note on RemoveAllClasses that the caller must hold a reference. I considered skipping the clearing and letting the destructor handle it. I rejected that because the classes referencing the connection would keep it alive, so taking the hold first is the smaller and clearer change.

To reach that path in a test, the classes must load and the company number must fail afterwards. I plan to loop over four directory failures on one adapter: ERPSIM_CONFIG unset, an unknown host, a component that is down, and a component without a company. For the last one I append a NOCOMP section with no company to the sandbox's erpsim.conf. Each open must return nullptr and leave exactly one status, 3034, carrying the Host and a Description containing the component's reason. GetConnectionP("erp") must be null afterwards. Using setenv and unsetenv needs cstdlib, and the test needs Y4Adapter.h.

After the loop, the test restores the configuration and opens ERP100 on the same adapter. It then checks that sales.Customer is found and that Close succeeds. A double free or a leftover registration would probably show up there, even when the earlier opens appeared to pass.

Since fatals now carry their own words in "Description", the run report's StepEnded should append that context entry in brackets after the first fatal message, unless the message already contains it. That makes an unreachable component's cause visible in the one-line reason. The header comment describing the search order also needs to mention the Description.